Three of our benchmark programs each carry their own copy of a console reporter that records benchmark times and, once the run ends, prints ratios such as "login / plain read of the same file" against a stated target. The copies have drifted apart: only one skips failed runs, and only one refuses to divide by a zero time. Adding a new ratio means copying the class again. I want ratio reporting to behave the same everywhere, with each program only declaring which ratios it wants, their labels and their targets.

Right now this file defines a `RatioReporter` deriving from `benchmark::ConsoleReporter`. It stores `GetAdjustedRealTime()` per benchmark name in a `std::map`, ignores runs with `error_occurred`, and in `Finalize` prints the PGN file size followed by two ratios: import over `wc -l`, and pgn-extract over import. Both only print when the times they need are present and import is non-zero. The login and lookup benchmarks have near-identical classes, but they record every run, failed ones included, and they never check the denominator. `main` in all three repeats the same sequence: `Initialize`, prepare the data, `RunSpecifiedBenchmarks` with the reporter, `Shutdown`, return 0.

I'll move this into a shared `ratio_report.h` exposing `RunBenchmarksWithRatios(argc, argv, specs)`. Each spec holds a label, numerator name, denominator name and target text. I could instead keep one shared reporter class and let each file override `Finalize`, but the only thing that really differs between the files is data, so a list of specs is enough. The helper has to drop errored runs and skip any ratio whose operand is missing, for example after `--benchmark_filter`, or whose denominator is zero. An empty target, as on the login file's warm-buffer ratio, should print no target suffix. The file-size line is not a ratio, so it moves into `main` and prints before the benchmarks run. Calling `Pgn()` there also builds the file up front, though that now happens before flags are parsed; that looks harmless but still needs a check. The existing `%.2f` and `%.1f` formats will probably become a single format.

A test should pin down four things: a filtered run prints no ratio for a missing pair, a failed run does not produce a ratio, numerator and denominator are in the right order, and the empty-target case prints cleanly.